The API library links OpenImageIO straight into itself, so every plugin that loads it also gets OpenImageIO and its dependencies in the same process. That risks symbol clashes with plugins that bring their own OpenImageIO, and it ties the library's exported surface to a third-party library. I want image writing to go through OpenImageIO only from a separately loaded module that exports its single entry point and nothing else. Writing must behave as it does now: the same formats in any letter case, atomic replacement of the target, and the same failure statuses.

Right now the write path includes OpenImageIO directly. `writerName` lower-cases the host's format name and maps it to OpenImageIO's writer name, such as "jpg" to "jpeg" or "exr" to "openexr". `ImageOutput::create` builds a writer. `TemporaryFile` makes the temporary file, sets its mode, closes the descriptor at once and keeps only the path. `encode` then opens that path with the writer. It picks three or four channels depending on `supports("alpha")`, marks the alpha as unassociated, writes, closes and drains the errors. When failures are being injected, it truncates the file to half its size by path.

The goal is to keep OpenImageIO out of this translation unit completely. The actual encoding moves behind the module's encoding call, here `encodeWithOpenImageIO(image, format, descriptor)`. I'm handing over the open descriptor rather than the path. The host already creates the temporary file, sets its mode and owns the rename, so the module only needs somewhere to put bytes. The file the host renames is then, without doubt, the file that was written. It also lets me do the failure injection on the descriptor with `fstat` and `ftruncate` instead of going by name. How the module turns a descriptor into an OpenImageIO output still needs a look on that side.

The format table shrinks to a whitelist. OpenImageIO already accepts "jpg", "tif", "exr" and "tga" as given and ignores case, so the mapping and `lowerCase` are no longer needed. `isWritableFormat` compares the name against the nine accepted names with `strcasecmp`, which drops `<cctype>` and brings in `<strings.h>`. Unknown formats still return `MS::kNotImplemented` before the path is checked. The old separate `kNotImplemented` when `create` failed no longer sits here, so I need to confirm that the module reports that case in a sensible way.

`TemporaryFile` now has to own the descriptor. It gets a `descriptor_` member defaulting to -1. The destructor closes it if it is still open before unlinking, so every early return cleans up. `renameTo` closes through `std::exchange` so the destructor never closes it twice. It treats a failed `close` as a failed write, because a deferred write error can surface there, and it does this before renaming over the target. The `path()` accessor goes away in favour of `descriptor()`. In the injected-failure branch, the result of the truncation doesn't matter, since the call returns `kFailure` either way. I discard it explicitly.

Everything the old `encode` handled now has to live in the module, and its behaviour must match. That includes choosing channels from alpha support, the unassociated-alpha attribute that stops colour being divided by alpha, and tolerating the TIFF writer's leftover complaint about its empty Exif directory while judging success only by the write and close results. This file stops including the OpenImageIO error-draining header and includes the module header instead. The build has to produce the module as its own shared object and stop linking OpenImageIO into the API library, which probably affects the read path too.

The export tests should pin the boundary down. The API library test widens "imageLooksSound" to "LooksSound" so that any renamed soundness check leaking out is caught. A new test asserts that the module's exported symbols are exactly its single entry point. On the behaviour side, I want tests that mixed-case names like "PNG" and "Jpg" still write. An unknown format should still return `kNotImplemented`. An injected failure should leave the existing target untouched and no temporary file behind, and a successful write should replace the target with the mode the host chose.